An abandoned thread keeps running after it is given up, but nothing can tell whether any such thread is still alive. When the program ends, static destruction can unload or destroy code and objects that a thread stuck in the board's link is still using. The process needs a way to ask how many abandoned threads still run, so it can end without destruction while one does. The thread tests should cover that count.

Today kvp::AbandonThread makes a running thread read as ended: a zero wait on its handle returns WAIT_OBJECT_0, and GetExitCodeThread reports 0. The thread itself keeps going and can learn through CurrentThreadAbandoned that it was abandoned. Nothing tracks whether its start routine has returned. The program's main therefore cannot tell whether returning from AfxWinMain is safe. I am adding AbandonedThreadsRunning, a count kept in the sync code under a lock that lives as long as the process. The thread's finisher marks it as left under that same lock, so abandoning a thread and that thread leaving its routine cannot race. Main checks the count and calls EndProcessNow when it is above zero.

The existing test AbandonedThreadReadsAsEndedAndLearnsItWasAbandoned is where I pin this down. I read the count before the thread starts, because other tests may have left abandoned threads running. I abandon the thread twice and check the count rose by exactly one, so repeated abandonment does not count it twice. Then I release the gate and wait until the count is back to its starting value.